The printer link's mirror of printer state is public. Any code can touch its members without taking the lock. The settings screens also change a field by copying the whole struct out, editing it and storing it back, so the parser can overwrite a reply in between. Access to the mirror should only ever happen under its lock, and edits should be atomic.

Today CTavoPrinter exposes members like m_MediaInfo and m_PrinterSettings directly. Snapshot() copies one under the mirror mutex, and Store() replaces one whole. Because the members are public, nothing forces a caller through the lock. A read-modify-write such as the idle-time fix-up in dialog_main_ukt takes two separate locked steps, and a reply parsed in the link thread between them gets lost.

I am moving the members into a private CTavoMirror struct. Mirror(&CTavoMirror::member) copies one member under the lock. EditMirror() runs a callback under the lock so a change happens in one step. ReadMirror() reads part of a large member without copying it all. A plain accessor returning a reference would just reopen the unlocked path. The lock becomes a recursive_mutex, probably so a callback that calls back into the link does not deadlock. Every caller of Snapshot and Store must move over, including these request tests: SetMediaInfo's frame and PrintImageSimple's header should still come from the values placed through EditMirror. The parser tests should check that each reply fills its member as read through Mirror().